The console test accepts "split at 3 10" and checks the cut position and that the byte-count split is cleared. It never checks the 10 ms pause, so a console that drops or misreads the pause argument would still pass. The test should confirm the pause reaches the simulator.

In ConsoleTest, CommandsReachTheSimulatorAndMistakesAreExplained, each row has a command, the expected reply text, and a predicate on the Simulator's Faults(). For "split at 3 10" the reply promises "cut after byte 3, the pieces 10 ms apart". The predicate, though, checks only cutAt == 3 and splitBytes == 0. The second argument of the command goes unchecked. The plain "split" row above it already checks splitPause == 15ms, so the "at" form is the odd one out.

I am adding splitPause == 10ms to that predicate. The line grows long, so I am reflowing the lambda onto several lines. I am not changing the reply text or the other rows. A stale value is a real risk here, because the earlier row leaves splitPause at 15ms. The tightened check separates "pause parsed and applied" from "pause left over from before", so a console that ignores the pause on the "at" form now fails this row.